When the helper scripts folder is added to Octave's path, Octave prints a shadowed-function warning because the helpers deliberately provide their own edit.m. Users see this noise on every session start. The warning should be silenced for this deliberate shadowing, and only there.

PrepareHelperScripts sends a plain addpath command for the helpers folder in two places: on the failure path, where it adds scriptsFolderSetting, and on the success path, where it adds the temp folder. Because the helpers include an edit.m that intentionally overrides Octave's edit, addpath triggers the Octave:shadowed-function warning, which users then see in the console. I want both call sites to build the same command, so I'll move it into one helper, HelperAddPathCommand. Each call site then stays a one-liner and can't drift from the other.

The command turns off 'Octave:shadowed-function', runs addpath with the OctaveStringExpr-quoted folder, and turns the warning back on. It re-enables explicitly instead of restoring the prior state. I accept that as simpler, though it would re-enable the warning if a user had turned it off. The helper probably needs a declaration in the header if other code or tests call it. A test should pin down the exact command string for a folder with quotes or spaces, so the quoting comes out right.